Pasting into a field fails when the program that owns the clipboard answers with CurrentTime in its SelectionNotify instead of echoing the time stamp of our request. Some real programs behave this way. Their text should paste normally. The test peer that plays the other program also needs a way to answer like this, so that the case can be exercised in the clipboard tests.

Right now the test peer always copies R.time into reply.xselection.time, so it can only act like a well-behaved owner. On the reading side, TX11Selection::ReadAs waits for a SelectionNotify whose time equals the request's time, whether the property is ours or None. An owner that sends CurrentTime is therefore never matched, and the read ends as given up. The time check is only needed to tell a refusal from a late one, because a refusal names no property. An answer that names the property of this request can't come from an earlier request we gave up on. So the time should be checked only when the property is None. The other choice would be to ignore time completely, but then a late refusal could be mistaken for the current answer.

In the peer, I store a flag, on by default, and set it through Call, the same way the hook is set. The reply then carries R.time or CurrentTime depending on that flag. The header gets a public method to set it. In the test cases I add one where the peer does not echo the time and the whole UTF8_STRING answer is still expected to paste. Every case sets the flag before Own, so the setting doesn't carry over from one case to the next.